The first-paint capture helper used by the startup tests is defined locally in this test file. Other shell tests need the same way of grabbing a widget's first painted picture. The helper should live in one shared place so those tests can reuse it instead of copying it.

Right now the startup tests build a `MainWidget`, attach a `FirstPaint` to it, and then wait with `TestSupport::waitUntil` until `first.picture` is no longer null. One test compares that picture from `initStartUp` against the turn-by-turn start from `startInTurns`. `FirstPaint` is referred to unqualified, so it is probably a local class in this file. I want to move it into a shared test-tools unit under a `ShellTestTools` namespace. That keeps it next to the other shared helpers like `ShellFixtures` and `TestSupport` and avoids name clashes when several test files include it.

In this file the change is small. Both places that construct the helper use `ShellTestTools::FirstPaint`, the local definition goes away, and the shared header needs to be included. I could add a using-declaration instead, but the explicit qualifier makes it clear where the helper lives. The new header and source also have to be added to the test build. The existing tests stay the same and should pass unchanged. That shows the moved helper still records the first paint exactly as the local one did.